Several source lines run past the project's column limit, for example the TQueueFilter constructor signature and EnterEntry, and trailing comments are aligned inconsistently. The sources should be reformatted to the project's formatter style so that diffs stay clean and a formatting check passes. Behaviour must not change.

The TQueueFilter constructor declares queue, maxDepth and observer on one long line. EnterEntry sits on a single line that sets nextDepth_ to the depth recorded for the entry's id plus one. Both go past the column limit the rest of the code probably follows. This is the same kind of overlong line that turns up elsewhere: in receive loops, helper signatures, the TStringList accessors and the TCrawlControl enum. Trailing comments in the progress and options structs are also misaligned. So this is a formatting-only pass, probably driven by the formatter config, and not hand edits chosen line by line.

For this file, I wrap the constructor's parameter list at the last parameter, aligned to the open parenthesis. I expand EnterEntry into a braced body. The initializer list, the Accept logic and the depth arithmetic stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits.